The music watchdog keeps asking the MCI layer for "status MIDI mode" on every tick, even when the answer cannot be "stopped". That happens when nothing is open under the alias, or when the device is sure to keep playing for a while. The interpreter should report how long such polling is pointless, so the watchdog can sleep instead of waking needlessly.

Right now `MciInterpreter` keeps its open devices in `m_devices`, keyed by `aliasKey(alias)`. `device(alias)` returns null both when nothing is open and when the device is still loading, so it cannot tell those cases apart. The watchdog needs the difference. With no entry it can sleep indefinitely, because a status query could never report the piece ending. An entry with no device yet might settle any moment, so I answer zero to keep polling. That zero also covers a failed load that has not yet been cleared. Once it is cleared, probably by `finishLoading`, the alias is simply absent.

When a device exists, only it knows how long it will keep playing. So `MidiDevice` gets a virtual that defaults to zero, and the interpreter passes it on. The `Mci` base also defaults to zero, which keeps other interpreters conservative. The header needs the override declared, and the fake device needs a settable value. A test should pin down max before anything is open and after a failed open. It should also show zero right after a fresh open, and the fake's value once it is set.